The visualization preset page keeps checking the hub's chart mode against 0 and then calling one of two parallel sets of DataManager methods: plain ones for the normal chart and "Pwr"-prefixed ones for the power chart. This happens for preset names, preset info, chart signal keys, selected signals, layouts and the last-run preset. The hub now keeps each chart's state in its own per-chart store. The page should work on whichever chart the current mode names, through one code path, so the two charts cannot drift apart and the page stops depending on the doubled hub API.

Right now several preset operations on this page start by reading `DataManager::getChartMode()` and branching. `signalLimit` compares the mode to 0. `initPresetTree` picks `getPresetName` or `getPwrPresetName`. `checkPresetSignals` chooses between `clearChartSignalKeys`/`addChartSignalKey(i)` and the Pwr variants, which add `i + kPowerKeyBase`. `sendData_SelectSignal` chooses between `selectSignals` and `pwrSelectSignals`. `savePresetAll` computes `keyBase` from the mode and passes a `ChartKind` to `setUsePwrData`. The two "launch last" functions are near-copies of each other. The rest of the calls, `getPresetNameList`, `getPresetInfo`, `setPresetInfo`, `setLayoutInfo` and so on, go to the hub without a kind. They depend on the hub quietly switching its internal layout manager by mode. The hub is moving away from that: `chart(kind)` returns a `ChartStore`, and the hub no longer decides by mode. Its own test states that pages pick the store by mode.

So I'll add two small helpers. `presetKind()` maps the mode through `chartKindOfMode`, and `presetChart()` returns `DataManager::chart(presetKind())`. Every per-chart call on the page then goes through that store. The one key-offset rule stays in place: `keyBase` is 0 for Normal and `kPowerKeyBase` otherwise. `checkPresetSignals` becomes a single `addSignalKey(i + keyBase)`. I could have kept the mode branches and only renamed the calls, but that leaves the duplication this work is meant to remove. The store already has the same shape for both kinds, so one path is the natural fit.

`launchLastPreset` and `launchLastPwrPreset` must not go by the mode. Each targets a fixed chart, so they pass `chart(ChartKind::Normal)` or `chart(ChartKind::Power)` explicitly to a shared `runLastPreset(ChartStore&)`. That helper reads the last preset name, fills `selectSignals` for DBC records, adds each `signalKey()`, and sets the preset name. `record.signalKey()` should match the old choice between `dbc.key` and `calc.key`, but that's worth confirming. The normal launch still rebuilds the tree and emits `reqDbcListToZav`. The power launch still only emits `reqPwrDbcListToZav`.

Some things still need the hub. `renamePreset` moves layouts, bar flags and triggers together, so it now takes `presetKind()` rather than guessing. Alarm cleanup in `dropPresetDependents` stays hub-level and normal-only. `setValue` is shared value state, so it stays on the hub too. `setUsePwrData` now lives on the store, which keeps the existing rule that only this kind's flag changes. The old code passed a kind derived from the mode, so the behaviour is the same.

One edge case is `initPresetTree` and the current preset name. The normal name used to come from the hub's `getPresetName`. I need the store's name to be the same value the trigger store reads. The hub's constructor now reads `m_normalChart.getPresetName()` for triggers, so that holds. Another is `updateLastPresetName` in `sendData_SelectSignal`. It previously had no kind, and for power mode I should check that the store version writes the file the old one did. Other callers of the removed Pwr methods elsewhere in the project will need the same treatment.

Tests should show that with mode 1, saving and selecting a preset fills the power store, with keys offset by `kPowerKeyBase`, and leaves the normal store empty. Mode 0 should do the reverse. Both launch-last functions should reproduce their chart's keys, selections and preset name whatever the current mode is. Renaming in power mode should move power layouts only.